Entering a system of equations through the two coefficient grids is slow and error-prone. Values cannot be pasted in as a block, for example from a spreadsheet, and the computed solution cannot be copied back out. When a grid cell has focus and the user starts typing, only the focus jumps to the line editor and the first keystroke is lost. When solving fails on bad input, the form returns to the editing state without showing which entry is at fault. I want block paste into the grids, copying of the solution, typing on a grid that goes straight into the editor, and a pointer to the bad entry after a failed solve.

Today Grid1_KeyPress and Grid2_KeyPress move focus to Text1 or Text4 and load them with the cell text, but the key that triggered the handler goes nowhere, so the user has to type it again. I forward it with a small typeIntoEditor helper, called after setText so the keystroke lands on top of the loaded text, not under it. Whether it replaces or appends to the existing text has to match what a user expects from a spreadsheet cell, and that should be pinned down in a test. Control keys such as Enter or Backspace need a look too, so they are not inserted as literal characters.

For the exchange itself I keep the clipboard parsing and the grid filling in a separate unit, blockpaste, rather than growing Form1 further. The form only wires it up once, from the constructor through setUpExchange, after connectHandlers, so the new shortcuts do not clash with handlers connected earlier. To copy out the solution, frm3grd keeps result.re and result.im in solutionRe_ and solutionIm_ on the success path. Taking the numbers from there is better than reading Grid3's formatted text back in, which would lose precision. Those members should probably be cleared when back is pressed, so a stale solution is never copied.

Paste errors and data errors need somewhere to show, and I use status-bar panel 4 for them. That message must not linger, so Grid1_Click, Grid2_Click and solve_Click clear panel 4 first. On the failure branch of frm3grd, the one that re-enables solve and hides Frame1, I call pointAtDataError so the offending cell is selected and explained. Tests should cover pasting a block that is larger than the grid or contains non-numeric cells, checking that nothing is written partially without a message. They should also check that a grid keypress reaches the editor, that a solve fails on bad data, and that the copied solution matches result exactly.